When a save fails, the message often gives the wrong reason. A full disk shows up as a generic write error, so the user cannot tell whether to free space, fix permissions or shorten a name.

Each failure should name its real cause: a full disk, a read-only file or disk, a name that is too long, or a symbolic link that loops. A refused target must stay exactly as it was, for the super-user too. Settings saves must report why they failed. File names that are not valid UTF-8 must save and read back under their own bytes.

The existing full-disk test expects the message for `kErrWriting`, so today a full disk is reported as a plain write error. The timing and general settings savers return a bare bool, which means a caller can tell that a save failed but not why. The read-only-folder test checks `folderError` for a nested path under a folder the user cannot write, and for a missing path under a writable one. That only classifies the path; it never shows what creating the folder actually leaves on disk. Probably the write path collapses most system errors into `kErrWriting`, and that is the root of the vague messages.

The fix I want is a single mapping from the system's errno to the app's error codes, used by every save. ENOSPC, EDQUOT and EFBIG become disk full. EACCES, EPERM and EROFS become permission denied. ENAMETOOLONG becomes name too long, ELOOP becomes path/file access, and ENOENT and ENOTDIR become path not found. Anything else stays a write error. A test cannot produce a real read-only filesystem or an exceeded quota, so I expose this mapping as `saveErrorOf` and test it table-driven. EFBIG matters twice: the tests fake a full disk with a file-size limit, which fails with EFBIG, so it must read as disk full. The settings savers should return a small result that carries the error and still converts to bool. That way existing `if (save(...))` callers keep working, and the exit-time path can say "disk full".

Refused targets must be left untouched. A link to itself, or two links pointing at each other, must not be replaced by a regular file through the rename. A read-only file must keep both its bytes and its mode. The super-user bypasses permission bits, so the mode has to be checked explicitly rather than relying on open() failing. A 256-byte name must be refused. `checkSaveTarget` should catch each of these up front, and `writeFileAtomically` should return the same code if called anyway. Only a full disk gets through the up-front check and fails later, leaving the old file and no ".quillet-save-" temporary behind.

Names are the other half. Decoding bytes that are not UTF-8 into a QString the usual way probably yields replacement characters, so the save lands under a different name, or cannot reach an existing one. I need a lossless `decodeFileName` and `encodeFileName` pair where valid UTF-8, including characters beyond the 16-bit range, reads as itself. Anything else must round-trip exactly: Latin-1 bytes, a truncated sequence, an overlong '/', an encoded surrogate, a code point past U+10FFFF, and the stray bytes 0xff 0xfe 0x80. None of these may produce the replacement character. Command-line arguments need the same decoding. A link pointing at such a name must stay a link, with the new bytes written to its target.

Folder creation should actually create the folder and be tested on its result. Under a read-only folder it must return permission denied and leave no partial "new" directory. Under a writable root it must succeed and produce the nested directory. So `folderError` gives way to `createFolder`.

For the tests, I'll compare a raw snapshot of the folder before and after each refused save, read with opendir and lstat. Each entry records its name, mode, and either the link's target or the file's bytes, so a changed mode or a replaced link both show up. After a successful save, the test checks the bytes both through `readRegularFile` and by the raw name, and checks that `nameTaken` finds the file. The CLI helpers get a child-process hook that sets RLIMIT_FSIZE and ignores SIGXFSZ, plus a shell runner for argument bytes a QString cannot carry. With those, the CLI can be checked for the same messages.